The test kit can only make light copies (copies on a copier short of toner) as exactly two generations, and only of the program's own three sheets. Real copies come faded to different degrees, and the five installed forms of other makers cannot be generated at all, because the kit holds no drawing of them. We want light copies of one to three generations, with each page drawing its own count, and we want scans of the other makers' sheets too, so the timing-column reader can be measured on faded and foreign sheets and not only on our own.

Today `blank_print` takes a form id, looks up the own sheet layout and rasterises its SVG drawing at 300 dpi. When no layout exists it fails with "is no own sheet". `printed` runs `thin_toner_generation` a fixed `kLightCopyGenerations` (2) times for `Print::LightCopy`. Each run draws a blur sigma, a power and a density from fixed bounds. Those bounds are tuned so that two generations leave a ring's ink at some 0 to 6 and a timing mark at some 130 to 185. `make_own_page` then places the marks with an identity `PageGeometry`, computes radii and truth scale from dpi alone, and maps bubble centres without any geometry.

There are two gaps. The generation count is hard-wired, and the kit cannot draw a sheet for a form without a layout. For other makers I don't want a new drawing per maker. The package already knows where the timing bars and rings lie, and `render_sheet` with an empty `SheetFill` renders exactly that. So `blank_print` takes the whole `FormPackage`. It keeps the rasterised drawing for own sheets and otherwise falls back to `render_sheet`. The result is cached under the form id as before, behind the same mutex.

An other maker's template lives in its own reference width, not ours. I add `sheet_geometry`. It returns identity for own sheets, or for a template with `ref_width` 0. Otherwise it uses a uniform scale `kRefWidth / ref_width` on both diagonal terms, so the sheet fills the 300 dpi width as its reference page did. This same geometry must be passed to `render_sheet`, used as `reference` for `draw_mark` and returned in the `Page`. It also has to go into the off-edge check: there the bubble radius gains a factor of `reference.scale`, and bubble centres go through `to_page(reference, …)` before `scanned_point`. `truth.scale` gains the factor too. Otherwise the truth for foreign sheets would sit at template coordinates while the pixels sit at page coordinates.

For generations, simply looping 1 or 3 times with the present bounds would be wrong in both directions. One generation would leave rings far too visible, and three would wipe out the timing marks that light copies are supposed to keep. So I keep the bounds as those of one generation of a two-generation copy, and rename the constant to `kThinBoundsGenerations`. Each generation's excess power (power − 1) and lost density (1 − density) are scaled by `share = 2 / generations`. The total fade then stays roughly the same whatever the count, while the blur, which is unscaled, accumulates per generation. A one-generation copy may keep traces of rings, and a three-generation copy has the softest edges. With two generations the share is 1 and the old behaviour is reproduced exactly. `thin_toner_generation` and `printed` take the count, which comes from `own_case.copy_generations`. That field is probably a new field on the case struct and needs adding in the header. It also needs drawing per page from the condition's range in the benchmark, where conditions gain `generations_lo/hi` and a form list.

Edge cases: generations must be at least 1, or the loop runs no generation and the light copy is left unfaded. The header comment on `Print::LightCopy` must stop saying "a copy of a copy". The timing-mark reader may need to cope with marks lighter than its fixed threshold on three-generation copies; that is a separate change to check.

Tests should pin down several things. A two-generation light copy must be byte-identical to today's for a given seed. Other makers' forms must produce pages whose truth bubbles land on the rendered rings at the scaled geometry. The timing column must still be found on one- and three-generation light copies of every installed form.